Grid columns whose field names contain Turkish letters, such as "Türü" and "Açıklama" in the collection (tahsilat) window, come out garbled. Their names read like "TÃ¼rÃ¼", so the grid can't find the server's fields and shows no text for them. Field names and column names should keep their Turkish letters intact, so each column binds to its field and shows that field's text.

In KolonlariKur, a column's field name and internal name are turned from `const char*` into QString with `fromLatin1`, while the caption already uses `fromUtf8`. The column tables are written as UTF-8 literals, so "ü" arrives as two bytes and Latin-1 turns them into "Ã¼". The field name then no longer matches the server's field, which is probably spelled "Türü", and the column stays empty. KolonSun has to change with it: `KolonBul(QString::fromLatin1(...))` would no longer find a column whose name has a Turkish letter once that name is read with `fromUtf8`. I'll switch both places to `fromUtf8`, matching how `baslik` is read. Pure ASCII names decode the same either way, so existing columns are unaffected.

Other callers that read these tables with `fromLatin1` probably need the same look. A test should open the collection window and check two things for "Türü" and "Açıklama": `KolonBul` finds the column with the right caption, and the cell text equals the field's text. The language check should also flag mojibake patterns like "Ã¼" in visible text.